Two source files in the mesh-growing code each keep a private copy of the same small helper. It maps "node k along side s" of a cellsI × cellsJ mesh to its (i, j) grid position. The copies take their arguments in different orders, so a reader moving between files can easily pass the index in the wrong slot, and a fix to one copy would not reach the other. I want a single shared definition of this mapping that both files use. The grown-copy preparation and copy code must keep behaving exactly as it does now.

In this file the anonymous-namespace helper SideNode(side, cellsI, cellsJ, k, i, j) returns node k of a side. Side 0 gives (k, 0), side 1 gives (cellsI, k), side 2 gives (k, cellsJ), and any other value falls to (0, k). PrepareGrownCopy calls it twice, with the copy's cellsI and cellsJ. _CopyMeshIntoGrownMesh calls it in three loops, with the old mesh's sizes. In the zero-row branch it also calls it with the new mesh's sizes to find the matching node on the grown side. The other file, which holds ZF_SideIsZeroRow and IsSideHas0Row_old, has its own SideNode with the same switch but the signature (side, n, cellsI, cellsJ, i, j). Both copies take two int32 sizes and an int32 index. Mixing up the orders still compiles and quietly indexes the wrong node, so this duplication is a real hazard.

I am replacing both copies with one exported ZF_SideNode. I keep this file's argument order, side then sizes then index then outputs. That order reads as "in a mesh of this size, the k-th node", and it is the order the majority of call sites here already use. I could keep the local copy and only delete the other file's version, but then the other file would have no shared helper to call. Putting the helper next to the other ZF_ routines that both files already use is probably the natural home; where exactly it is declared still needs a check.

The switch has to move over unchanged. The default branch catches side 3 and any out-of-range value. The other file guards with IsSide before walking a side. These call sites rely on g coming from kGrowSides indexed by side, so I will not add validation inside the helper. The loop bounds stay as they are: k runs to last inclusive over nodes, and k stays below last where the loop walks segments along the side. In the zero-row loop the same k is mapped once with the old sizes and once with the new sizes. That stays correct because the helper is purely positional.

Every call in this file is renamed. In the other file, the loops that walked a side by hand in ZF_SideIsZeroRow and IsSideHas0Row_old become one ForEachSideNode template over the shared helper, and the lambdas return "keep going" instead of returning early. IsSideHas0Row_old still maps the bool to 1 or 0 inside its try block. I should also check the rest of the project for any remaining SideNode call that uses the old (side, n, …) order.

A test should pin down the mapping for all four sides on a non-square mesh, for example 3 × 2 cells. It should check both corner nodes and one interior node of each side, so that a swapped size or index would fail. It should also grow a mesh on each side, with and without a zero row, and compare node positions against the current behaviour. Finally, it should check that ZF_SideIsZeroRow and IsSideHas0Row_old give the same answers as before on a mesh that has a collapsed side and on one that does not.